The fit screen, the fit report PDF and the points plot each keep their own private helper for writing a number in the general form with the regional separator. The fit screen also runs "fit" and "drop outliers" through two near-identical blocks of failure handling, keeps its own cap on plotted points apart from the plot's own, and writes the parameter hand-off in two separate steps. These copies can drift apart. Numbers should look the same on every screen and in the report, and the fit screen's behaviour should stay the same while having less to keep in step.

Right now the fit screen has an anonymous-namespace `number` that wraps `generalNumberForm(value, regionalSeparator())` in a QString. The fit report PDF has the same function, and the points plot repeats the expression inline in `metres` and in the residual-scale label. The shared screen helpers already do this conversion inside `displayValue` for the `Number` kind. So there are four places that decide how a plain number looks. If any one changes, the table, the result boxes, the PDF and the plan stop agreeing. I want a single `displayNumber(double)` next to `displayValue` in the screen mechanics. `displayValue` will call it too, so the rule lives in one place, and the local copies and the now-unneeded number_form includes can go.

While I'm in the screen mechanics, `fixedDecimals` does its own work. It calls `QString::number` with 'f', strips a leading minus when a QRegularExpression finds no digit 1–9, and swaps in the separator. I'd rather it call a `fixedDecimalForm(value, decimals, separator)` in the text layer, the same way the general form comes from `generalNumberForm`. That keeps number text in one layer and drops the regex include. The header promise has to hold: no digit grouping, the regional separator, and negative zero shown as zero.

In the fit screen, `refit` and `dropOutliersButton_Click` are the same code except for which call they make: `fitSimilarity` or `dropOutliers`. Both return early on an empty match, both catch `Failure` into `noFit`, and both end in `showFit`. I'll give `refit` a `droppingOutliers` flag that defaults to false, so existing callers don't change, and the button just calls `refit(true)`. I'll also add a comment there saying that a fit which cannot be made is a screen state with a reason and no O.K., not an error dialog. A separate helper that returns the fit would work too, but then the empty check and the catch would still be duplicated.

`FitScreen::kPlanLimit` caps how many coordinate-file points `matchCommonPoints` keeps for the plan. The plot is what actually draws them, so the plot should own that number. I'll pass `PointsPlot::kMaxDots` and drop the public constant from the screen. I still need to check that `kMaxDots` is meant as that same cap and that nothing else reads `kPlanLimit`. `PointsPlot::clear` looks unused, so I'll remove it, after confirming that nothing calls it.

In `okButton_Click`, the screen calls `createPrivateFolder(handoffFiles().folder())` and then `writeParameterFile`. Those two steps belong together in handoff_files, so I'll use one `writeHandoffParameters(handoffFiles(), lines)` there. That call has to create the folder itself, or the first O.K. on a fresh machine will fail. Once it does, file_io.h is no longer needed in the fit screen. The guard that refuses to write when the chosen coordinate file differs from the common-points file stays ahead of the write, unchanged.

Tests should pin down four things. First, `displayNumber` gives exactly what `generalNumberForm` gives with the regional separator, for both '.' and ','. Second, `fixedDecimals` turns a tiny negative into "0.000" rather than "-0.000", and keeps the minus on real negatives, e.g. "-1,250". Third, a `dropOutliers` failure still ends in `noFit` with the failure text. Fourth, the parameter file appears even when the hand-off folder did not exist before.